In the benchmark sources, each benchmark is registered on one very long line that chains its unit, repetition count and aggregate-only reporting. These lines are probably over the project's column limit, so they are hard to read and likely trip the formatting check. The registrations should be laid out to fit the project's style. Which benchmarks run, and how they run and report, must not change.

Right now this file registers BM_ToolkitFree_FullResponse, BM_Window_FullResponse, BM_ToolkitFree_OneNewEventEach and BM_Window_OneNewEventEach. Each sits on a single line that chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Those lines are long, probably past the column limit the formatter enforces. Another benchmark file has the same problem with BM_WholeProcessing and BM_RepeatedRefresh, so I'll fix both files together. BM_BareParse in that file has a shorter name, so its line probably fits, and I'll leave it on one line.

I could wrap the chain in a shared macro or helper, or put formatter-off markers around the block. A helper adds a new name and indirection just to save a few characters. Suppressing the formatter only hides the problem. Breaking each chain so that every call sits on its own continuation line is plain and matches how the formatter lays out long chains. It also keeps every option visible where the benchmark is registered. Nothing here needs a behavioural test. I'd check that the format check passes on both files and that a benchmark run still lists the same benchmarks, in milliseconds, with five repetitions and only aggregates reported.